In the Win32 clipboard test, one of the checks for each picture class is named `gifImage`. That reads like the "GIF Image" clipboard format, which several cases list as a format that must be present or absent. The case itself is about something else: a GIF that no reader claims and that only the object-tree graphic loads. The check's name should say what it actually verifies, so the format lists and the check kinds are not confused. The test must cover exactly what it covers today.

The test walks `kFormatCases`. Each case carries a `Check` value (`dib`, `dibWithAlpha`, `icon`, `gifImage`, `metafile`) that picks what to verify after the program copies the file. For `gifImage`, the test puts four zero bytes in front of the sample so no reader claims it and the object-tree graphic loads it. The check in the switch then loads the file into a `TGIFContainer`. The case's description already says "GIF through the object tree". Meanwhile the expected and unexpected format lists use the string "GIF Image": the PNG-with-alpha and metafile cases list it as absent, and the GIF case expects it. In the case table, `gifImage` sits right next to those strings and suggests it checks the clipboard format, not the path that loaded the picture.

I'll rename it to `gifObjectTree` so it matches the case description and the comment above the byte insertion. I'm not adding more comments at each use site, because the value appears in the case table, the condition that prepends the bytes, and the switch label. A name that explains itself covers all three. A name like "unclaimed GIF" would describe the trick instead of the path being tested, so I prefer naming the object tree.

All three uses have to change together or the test won't compile. Nothing else should move. The enum keeps its order and its `uint8_t` base. The case table keeps the same sample, name and format lists. The check body stays as it is. The metafile case next to it is untouched here, even though enhanced-metafile playback is being adjusted elsewhere. Because this is a pure rename, the existing `EachPictureClassStoresItsFormats` run is what pins it down: the same cases should pass with the same expectations as before.